Two test files each keep a private copy of the same helper, which turns the event stream from a CLI press into the printed lines, stripping the event and screen columns and leaving other events untouched. The copies can drift apart. Tests that check printed output should share one definition from the common test support, so every test reads press output the same way.

This file defines its own `lines` function in its anonymous namespace. Another test file has an identical copy with a slightly fuller comment. Both read the event text line by line. When an event starts with "print\t", they drop everything up to the second tab and keep the printed text. Any other event passes through unchanged. `PrintsItsLines` and the `loan` schedule helper both call it, and so does `printed` in the other file. Keeping two copies means a future change to the event format would have to be made twice. I'll move one copy into the shared test header, next to `Cli`, as an inline `printedTexts` in `fincalc::test`. Inline avoids duplicate-symbol errors across test translation units. The header then needs `<vector>`. It probably already includes `<sstream>`, since `Cli` holds an `ostringstream`, but I should check that the header alone pulls in `istringstream`.

Here I add a `using fincalc::test::printedTexts` alongside the existing `using` for `Cli` and swap both call sites. The other file already pulls in the whole namespace, so it just calls the new name. The behaviour must stay exactly the same. Non-print events still pass through, so the existing expectations should hold without edits. No new test is needed beyond the current suites passing.